The Windows test of refused writes only covers one case: a value in [Services] that the system's code page cannot hold. Two more cases need the same exact reporting. The first is a key name the 8-bit listing shows as a different name, such as VRQPŃ listed as VRQPN. The second is a file with [VRQPN] twice, differing only in case, where no listing returns the second copy's lines. Each should end with status 2 and a precise message. If part of the change cannot be restored, the message must name the section, so users know what was left behind.

WhatCannotBeUndoneExactlyIsRefusedWithItsReason writes one start file to Mapisvc.inf for every row. That file is the first 42 bytes of a 48-byte UTF-16 LE literal of "[Services]\r\nVRQPN=Жук\r\n", written out as escaped bytes. Each row holds argv, whether the file is held, and the first words of the message. The expected output is put together from those words, the quoted file path, and either kHeldLine or a fixed refusal for [Services]. Each row then checks that the file reads back exactly as it started. This shape cannot express a different start file or a different refused section.

I want rows that also cover a look-alike key name and a duplicated section. A name the code page turns into VRQPN probably misleads any check that relies on the 8-bit listing. The run could take the key for its own, and the undo could write back a name that is not the one in the file. That has to be refused like a lossy value, still naming [Services]. The duplicated section fails differently. The run changes [VRQPN], then meets [VRQPN_AB], whose value Жук is outside the code page, and refuses there. The undo of [VRQPN] cannot be exact because no listing gives the lines of the second copy, [vrqpn] with b=2. So the output should name VRQPN_AB as refused and then say the file may still hold part of the change, because [VRQPN] was not restored.

I am rebuilding the rows rather than adding a second test. Each row gets a reference to its start bytes, and the expected output becomes a full std::string built from reg or unreg, the message for the file. A refused(section) lambda produces the refusal for a given section. The UTF-16 bytes now come from a small lambda that takes a u16string, writes the FF FE mark, and appends each char16_t low byte first. This keeps the look-alike text readable instead of another run of hand-escaped bytes. The duplicated case uses UTF-8 with a BOM instead, so it also covers that encoding.

There are a few edge cases. The held rows stay on the value file only, since holding the file is the point of those rows, and they keep kHeldLine. For the duplicated file, the readback check cannot require the original bytes, because the run admits it may have left part of its change. I skip that check by comparing the row's start reference against the address of twice. Every row, including that one, still expects status 2.

The test alone will not pass. The Windows platform code probably needs a way to see a name as the 8-bit functions list it, so that a look-alike counts as not surviving the code page. The undo path needs to notice a case-insensitive duplicate header and report the section it could not put back. FailedAtOpen is going away in that file, and how write failures are classified still needs a look there.

The test should pin the exact output of every row, including the message order for the duplicated file: refusal first, then the unrestored section. It should check that every file except the duplicated one reads back byte for byte as it started.